The column-mapping proxy that sits in front of a recordset misbehaves in two ways. A proxy column with no matching source column reads past the end of its mapping table. A header click that sorts through the proxy hands the base class a proxy column number unmapped, so the wrong column gets sorted. Out-of-range columns should yield an invalid index, and proxy-level sorting should leave the recordset untouched.

Right now mapToSource checks only that the proxy index is valid and that m_recordset is set. It then indexes m_sourceColumns with the proxy column directly. If a view asks for a column beyond the size of that vector, the access runs out of bounds. I'll add a bounds check against m_sourceColumns.size() so those columns return an empty QModelIndex, the same as the other failure cases. mapFromSource already handles unmapped columns, because a negative entry in m_proxyColumns gives an invalid index.

Sorting is a separate problem. The proxy's sort probably falls through to the base implementation, which forwards the proxy column number to the source without mapping it. Sorting belongs to the control through Recordset::setSort(), so I'll override sort as a no-op instead of trying to translate the column. The call sites in the control that set sorting still need a check that they go through setSort. Tests should check that mapToSource returns invalid for an out-of-range column and that calling sort on the proxy leaves the recordset's order unchanged.